When no home folder can be found, the removal record still gets written to a made-up path like "/.local/state/tuneprune". The report afterwards then names that bogus folder. Instead, the record should simply fail, and the prune dialog should say plainly that there is no home folder rather than naming a bogus folder.

Today removalRecordDir() builds its path from XDG_STATE_HOME or HOME. When HOME is unset it falls back to an empty string and yields "/.local/state/tuneprune". In OnDeleteDone, the done message pairs displayText(removalRecordDir()) with qt_error_string(recordError), so the user sees that wrong folder. The command-line report has the same wording. removalRecordDir() now returns an optional taken from userDirs().state. runRemoval stores kNoHomeFolder when that optional is empty, and failureReason learns to describe that code. Both messages share a new helper, recordFailure(), so the two wordings cannot drift apart.

The helper names the folder only when there is one and the error is not kNoHomeFolder. Otherwise it says "could not be written: no home folder". It also switches from qt_error_string to failureReason, which should make ordinary errno values read the same as before. A test should pin down both wordings.